Calling zoEncKey or zoDecKey with a null output buffer is not rejected up front. Given valid input text, the call goes on toward writing into the buffer. Both functions should refuse a null output the same way they refuse empty input, returning -1, so callers get a clear failure instead of a crash.

Today both functions check only their input. zoEncKey calls zoIsEmptyString on text, and zoDecKey does the same on hexText. Each returns -1 when the input is null or empty, then checks the length against kMaxText or kMaxHexText. Nothing looks at output, so a null buffer with valid text moves on to the encoding or decoding step, which probably dereferences it. The simplest fix is to add output == nullptr to the existing first guard. That keeps the one failure value these functions already use for bad arguments and does not invent a new error path. I do this before any length work, so no effort is spent on a call that cannot succeed. This matches the elsewhere-adopted rule that a null pointer is treated like an absent value and never passed further in.

One edge case is a null output paired with a limit of 0. It now returns -1 as well, even though a caller might have expected a size query. I need to check whether any caller relies on that. Tests should cover both functions with valid input and a null output, and expect -1 with no crash. They should also confirm that null or empty input still returns -1 and that a normal call behaves as before.